The header still carries a "transitional" MainWindowLink constructor. It takes only parent, erase and sortedPanel and fills the rest from the global state(), sortSetup() and copyEntriesState(). That keeps the global store header included here. Now that callers pass their own pieces, the shortcut should go, so the header no longer depends on the global state.

MainWindowLink holds references: catalog (a CatalogSession), sortLevels (a SortSetupState) and copy (a CopyEntriesState). Its shortcut constructor fills them by calling state(), sortSetup() and copyEntriesState() and delegates to the full constructor. That shortcut is the only reason this header includes store/State.h. The same kind of transitional overload is being dropped from the other dialog and report headers at the same time: showCatalogMaintenance, ShowReportSetup, PrintSetup, frmPicture and the rest. This header is part of that cleanup.

I delete the constructor and the include outright. Keeping a deprecated shim would leave the global reachable. Any caller still building MainWindowLink from three arguments will now fail to compile, and that is what I want. Those callers, probably the main window, need a look and must pass the catalog, the sort setup and the copy state themselves. Some other file may have been getting QString or std::function only through State.h; each header that gets its includes trimmed has to keep what it uses. The test to rely on is a clean build, plus checking that Sort and Copy Entries still act on the same state as before.